The picture tests include a check on how much of the window icon artwork is opaque. That is a fact about the artwork, not about how the program loads or shows its pictures. A redraw of the icon could fail the suite while the program behaves exactly the same. The tests for this part should cover only how the program behaves.

The `icon()` slot loads agelark.png and agelark-256.png through `program_->path`. It counts the pixels whose alpha is above 128 and requires that count times four to be at least width times height. That pins the drawing, not the program. It is also weak on its own terms: if a file fails to load, the `QImage` is null, both sides are 0, and the check passes. So it does not even catch a missing icon file. I could raise the threshold or add a null check. But that would still tie the suite to the artwork, and the related work elsewhere trims design-level checks in favour of tests of what the program does. So I am dropping the slot outright.

The earlier slot that compares the list of sizes {32,48,64,128} stays as it is. The `program_` member and the rest of the class stay unchanged. I still need to look for anything else that referred to this check. Whether a missing icon file is caught at load time is better settled by the start-up tests being added elsewhere than by this test.